Clearing the marks on a list box always walks every row, even when nothing was ever marked. On long lists that are cleared often, this wastes time for no visible effect. Clearing marks should cost almost nothing when there is nothing to clear.

Today clear_marks loops over every row and calls set_mark with ItemMark::none and an empty tooltip. set_mark already skips the setData and setToolTip calls when the values match. Even so, each row still costs an item lookup, a data read and a tooltip comparison. If callers clear marks routinely, for example before every refresh, that adds up on large lists where nothing was marked. I could track a count of marked rows. That would mean handling every transition between marked and unmarked, and also rows being removed or reordered. A single conservative flag, may_have_marks_, is simpler. set_mark raises it whenever it is given a real mark or a non-empty tooltip. clear_marks returns early if the flag is down and lowers it after the loop.

The flag can only err toward true, and then we just do the full loop, so a wrong value stays correct but costs a scan. The loop calls set_mark with none and an empty tooltip, so it never raises the flag, and resetting the flag after the loop is sound. The header needs the member, initialised to false. One thing still needs a look: whether any code sets kMarkRole or tooltips on items without going through set_mark. Such a path would bypass the flag and leave stale marks behind. A test should mark a row, clear, and confirm the mark and tooltip are gone. It should also check that clearing twice, and clearing a list that was never marked, leaves every row unmarked.